The K1801VM1 interpreter's hot path is slower than it should be. Every instruction pays for operand-address and source-fetch helpers that are only hinted inline, so the compiler is free to leave them as real calls inside the newly specialised per-opcode executors. Emulation speed matters for running BK software at or above real time. The wanted outcome is the same instruction behaviour, delivered faster.

WordAddress, ByteAddress and Source<Byte> are marked plain inline. That is only a hint, and GCC and Clang weigh it against size. The dispatch now jumps on a table over the top ten opcode bits into ExecuteSingle<Byte, Group> and ExecuteDouble<Byte, Kind> instances, so there are many more call sites. As those instances grow, the compiler will probably start emitting out-of-line calls for these helpers. Each call works through mode and register, and each takes R[reg] by reference, so a real call is costly. I force inlining with [[gnu::always_inline]] on these three. Then each specialised executor gets its own copy, the mode switch can fold where mode is known, and the register reference does not escape. OperandAddress I leave alone for now; whether it is hot enough to need the same attribute still needs a look. The attribute is GNU-only, so MSVC builds, if any, would need checking. Clang accepts it.

Behaviour must not change. A test should cover address modes 1-7 for word and byte operands. It should check the byte step of 1 in modes 2 and 4 against the step of 2 for SP and PC, and that byte sources come back zero-extended.